The CLI help spells out Pelmora.ini's file name, the MODEM section, the "COM Порт" and "Архив" keys and the COM11 default as literal text. If the settings code ever renames any of them, the help goes wrong without anyone noticing. The help should take these names from the same place the program reads them.

Today SettingsHelp, PortOptionHelp and the archive location text in ArchiveHelpText between them hard-code "COM Порт", "Архив", MODEM, Pelmora.ini and COM11. The settings code keeps its own copies in station's table: kIniFileName, kIniSection, and Entry(IniKey::kPort) and Entry(IniKey::kArchive), with their name_utf8 and fallback fields. Nothing ties the two sets of names together. I'll put placeholders such as {ini:port} in the help fragments and add WithIniNames to substitute the real names. Only the two places that build the final text call it: the end of HelpText, and CommandHelpText, which becomes a thin wrapper over the existing switch. Doing the substitution once at output time is simpler than passing the names into every fragment.

In the replace loop, the next search must start after the inserted name, so a replacement is never scanned again. SettingsHelp now returns text that still has placeholders, and its header comment needs to say so. The test should check that no "{ini:" is left in any per-command help or in the whole help. It should also check that the substituted text still reads "COM Порт" key, [MODEM], and "beside this program, else COM11".